In TGeneratedReport::MakeBands, the TGenBand parameter of the two local lambdas, addBand and lines, is named "spec". That name says little and may be confusing next to other "spec"-like names in the report generator. I would like it renamed to something that says what the value is, the shape of a band. Behaviour and output must stay exactly the same.

Right now addBand takes a TGenBand named spec. It uses spec.height for the band bounds and to advance y, spec.flags for the band flags, spec.memoHeight for the memo height, and spec.stretchedMemo to choose between kFlagStretched and 0. The lines lambda uses spec.lines to feed MemoLines. In both lambdas the struct only describes geometry and layout: heights, flags, line count. So "shape" names it better than "spec", and that is probably the motive here, though it might also be to avoid a clash with another spec-named value elsewhere, which still needs a look. I am doing a plain local rename instead of renaming the TGenBand type or its fields, because it touches only the parameter scope and leaves callers alone. Every argument is passed by position, so no call site has to change.

The things to get right are these. Every use inside the lambdas must be renamed, with none left referring to an outer name. Nothing captured by reference in addBand, such as y, page_ or memoWidth, may collide with "shape", and I need to check that no outer variable called shape exists that the parameter would hide. No behaviour changes, so a test only needs to confirm that the generated bands and memos keep the same bounds, names and flags as before. Existing report-generation tests should pass unchanged.